How each expanded occurrence of a recurring event becomes a store event (skip it when its start is unusable or the event has no UID, otherwise take its start date) lives inline in a lambda inside EdsEventStore::fetchEvents. That makes it hard to test without a running calendar backend. I want it to be a standalone step that tests can call, and its behaviour should stay the same.

Today the recurrence callback in fetchEvents converts instanceStart with timeInstant against collect->zone and returns TRUE when that fails. Otherwise it builds the event with eventFromComponent, returns TRUE again if the uid is empty, and then overwrites startDate. Only after that does it fill in sourceUid and calendarTitle from the list. The first part depends only on the component, the instance start and the zone. So I'm moving it next to eventFromComponent as a free function that returns an optional StoreEvent.

The callback then only unwraps the optional and adds the calendar fields. That split matches the new declaration's comment, which says the calendar's fields stay empty. I'm not moving the calendar fields into the function, because that would pull the list type into the conversion code. Tests should check three things: an unusable instance start yields nothing, a VEVENT without a UID yields nothing, and a valid occurrence carries the instance start rather than DTSTART and leaves sourceUid and calendarTitle empty.